The fake-ODBC test files each repeat their own set of using-declarations for the library's types (Answer, Column, Diag, Fn, InfoValue, ResultSet). The sets differ from file to file, so many tests end up writing fakeodbc::Diag or fakeodbc::Answer in full, and the spelling is inconsistent. The statement tests also repeat the same long SQLDescribeColW call with its local name buffer several times. The tests should use the library types by their short names everywhere, and the statement tests should read as the behaviour they check, without the call boilerplate.

Every test file starts with using namespace fakeodbc_test and then adds its own using-declarations from fakeodbc. The statement tests pull in Answer, Column, Fn and ResultSet but not Diag or InfoValue. That is why they write std::vector<fakeodbc::Diag> and fakeodbc::InfoValue::int32. The connection tests have Diag, Fn and InfoValue but not Answer, so there it is fakeodbc::Answer::fail. The call-log tests import only Fn. The same types are spelled two ways depending on which file a test happens to sit in.

The cause is simply that these declarations are local to each file. The shared header test_support.h already opens namespace fakeodbc_test, and every file already does using namespace fakeodbc_test. So I put the six using-declarations inside that namespace in the header and they reach every test file. One alternative is to add using namespace fakeodbc to each file. That would drag in every function name too, and the tests deliberately call fakeodbc::setResult, fakeodbc::answer, fakeodbc::reset and so on qualified, so I want to keep that distinction. Another alternative is to make each file's list complete, but that keeps the duplication I am trying to remove. Putting the declarations in the header names exactly the types and nothing more.

Once that is in, the per-file declarations become redundant, so I drop them. The long qualified spellings then shorten to Diag, Answer, InfoValue and Column. That includes the Column comparison in the catalogue-file test and the injected Diag in the failing-call test. Some EXPECT_EQ lines get re-wrapped because they now fit differently. I need to check that no test file declares its own Answer or Diag that would clash. Fn is used both as a type name and as a qualifier, Fn::SQLAllocEnv; the using-declaration covers that too.

The second irritation is in the statement tests. OtherTextsGetTheDefaultResult and ColumnNameIsCutToTheBufferAndTheFullLengthReported each declare a SQLWCHAR name buffer and a nameLength, then spell out SQLDescribeColW with four trailing nullptrs. The truncation test does it twice, once for column 2 to get S1002. I give StatementTest a protected helper, describeName(column, capacity), that fills members name and nameLength. The buffer is fixed at 16 wide characters and zero-initialised. The capacity passed in is what the driver manager sees, so the truncation test still passes 8 and still expects "a_rathe" with length 25 and an 01004 warning. It stays within the 16-element array because capacity never exceeds the array size in these calls. I keep the helper in the fixture rather than test_support.h because only these tests use it. Fetch tests already have their own describe-style helpers.

Since the fixture members persist within a single test, the second describeName call in the truncation test reuses the same buffer. That is fine, because the test only checks that the call fails with S1002, not the buffer contents. Each TEST_F gets a fresh fixture, so no state leaks between tests.

This is purely a refactor of test code, so the existing assertions are the check. Every expected return code, SQLSTATE, message text and name value stays as it was. The whole suite should build without ambiguity errors and pass unchanged. I add no new tests. The thing to confirm is that compilation succeeds in every file that includes the header, including the parameterised SubstitutionTest, which now uses InfoValue unqualified.